On SQLite, a batch pass that completes or deletes inventory requests does three separate commits per batch: it takes the article locks, books the batch, then releases the locks. This is because lock rows cannot be written while this process's company connection holds an open booking; trying it fails at once with EDbError. The extra commits slow large passes down. Each one also opens a window in which other programs wait.

On SQLite, the locks for a batch should be taken and released inside that batch's booking, so one commit covers the whole batch. Other backends, and the existing lock–book–unlock use, should behave as before.

Today `Schreiber()` routes lock writes to the company connection only when it is SQLite, at the same location, and `SchreibtSofort()` holds. Otherwise it uses the lock's own connection. On SQLite, `OffeneBuchungPruefen()` throws EDbError whenever the company connection at our location has an open transaction. So any lock or unlock inside a `TBuchungsKlammer` fails, and callers have to bracket the booking with separate lock and unlock steps.

I want an explicit opt-in scope object on `TCommonLock`. While the scope is open, `Schreiber()` also picks the company connection when it is inside a transaction, and `OffeneBuchungPruefen()` stands down. Its constructor refuses with a logic_error when `SperrtInBuchung()` is false: not SQLite, a separate location, or no company database open.

The key observation is that the open booking already holds SQLite's single write lock. No other program can write anything until it ends. A free article therefore needs no row at all: the booking itself holds it, and I track it in a separate `FBuchungHaelt` set next to `FGehalten`. That also means no row can survive a crash. Articles that already have a row, which I find with one batched SELECT, still go through the normal row path, but inside the booking. I prefer this to writing rows for every article, because such rows would be invisible to others until commit anyway. The scope's destructor clears `FBuchungHaelt`, since those holds end with the write lock. The caller still has to unlock before committing and again after a rollback, just as it does for rows.

On the caller side, `SperrDurchgaenge` has to open block 11 for the whole batch before the booking takes the write lock, so nobody waits for the block while holding that lock. It also opens the booking and the scope per batch, and gives the batch work a way to finish, so unlocking happens before the commit. `TBatchSperren` must then release exactly once, without clearing the batch it borrows.

Tests should pin down the following:
- Locking a free article inside the scope writes no row and then reports it as held.
- An article with an existing row held by another program is still refused.
- Locking outside the scope during a booking still throws EDbError.
- After the scope ends, the booking-held set is empty.
- A non-SQLite backend rejects the scope.